On the yedi emin card layout, the label "Teslim Alan Görevli" in the left column is longer than the other labels and probably crowds or overflows its cell on the printed card. Please shorten it so the card lines up cleanly, keeping the meaning and the underlying data field unchanged.

In yediEminKartDizayni the card is built from two arrays of Satir, sol and sag. Each entry holds a key, a display label and a data field name. The left column ends with TeslimAlanGorevli, labelled "Teslim Alan Görevli" and bound to TESLIMALANVANDREL. That label is clearly longer than its neighbours, such as "Men Nedeni" or "Giriş Zamanı", so it is probably what pushes the label width in that column.

I only change the display text to the abbreviation "T. Alan Görevli". The key and the field name stay as they are, so data binding and any code that looks rows up by key are unaffected. I considered widening the label column instead, but that would shift every row on both sides to fix one string. A test, or a look at a rendered card, should confirm the new label text and that the row still shows the TESLIMALANVANDREL value.